The single-channel drawing helpers (filling a rectangle, filling an ellipse, Gaussian blur) take a bare byte pointer plus width and height. They assume every row is exactly width bytes, so they cannot draw on a plane whose rows are padded or on a region cut out of a larger buffer. They also cannot tell when a caller passes a multi-channel buffer by mistake. Other image helpers are moving to a picture view that carries dimensions, channel count and row stride. These helpers should accept the same kind of view. They should honour its stride and quietly do nothing when given a plane that is empty or not one byte per pixel.

Today fillRect8, fillEllipse8 and gaussianBlur8 each take a uint8_t pointer with separate width and height. A local view8 wraps that pointer as a one-channel cv::Mat through viewOf(plane, width, height, 1). That mat is tightly packed, so any stride the caller has is lost. Beyond fillEllipse8's check for negative radii, the guards only check for a null pointer and non-positive sizes. gaussianBlur8 takes one width and height for both buffers and has to const_cast its source to build the input mat.

The flip, rotate and resize code is moving to BytePicture and ConstBytePicture, and viewOf now builds its mat from the picture itself. I want these three helpers on the same footing. They will take BytePicture (ConstBytePicture for the blur source) and call viewOf(plane) directly, so the stride travels with the data. That makes view8 redundant, and I replace it with a small check, usablePlane: the picture must not be empty and must have exactly one channel. This matches how the other files guard, for example usable() requiring at most four channels for flips. I keep a named check rather than inlining it because it is needed in several places. Requiring exactly one channel matters here because cv::ellipse and the blur would otherwise work on a mat of the wrong type.

Edge cases. fillRect8 still clips the rectangle to the plane, now using plane.width and plane.height, and returns early when the clipped area is empty. fillEllipse8 keeps its rejection of negative radii. gaussianBlur8 now has two pictures with their own sizes, so it must also refuse when the destination's width or height differs from the source's. The sigma and box-pass logic after the views are built stays as it is. I still need to check whether the box passes inside the blur index rows assuming a packed layout. If they go through cv::Mat they should respect the stride, but that needs a look.

Every caller of these three functions has to be updated to build a picture. That is probably the vignette and shape-drawing code and any tests. The declarations in the header change too. Tests should pin down three things. First, a fill or blur on a plane with padded rows touches only the pixel bytes and leaves the padding alone. Second, a three-channel picture or a size-mismatched blur destination leaves the buffers untouched. Third, a rectangle that hangs partly off the plane is clipped the same way as before.